Opening a dataset header today trusts it too much. A channel's "file" entry can name a data file outside the header's folder, with "..", a path or a separator. A header that is a FIFO or device can hang the reader. Any number of channel sections is accepted. All three should be refused with their own status, and the offending entry should be reported.

Today `readheader` reports `header_open_failed` for any failed open, so a FIFO or folder looks like a missing file, or the open blocks. I will ask the stream whether it failed because the file is irregular, and give that case its own status. That relies on the stream wrapper exposing `irregular_file()`, which still needs a check. In `init(std::istream&)`, each `'c'` section builds a `chan` unconditionally, and a faulty one only sets `r = -1`. The channel constructor will flag a "file" entry that is ".", "..", or holds '/' or '\\'. I refuse the whole header on that flag, clear `chans` and keep `c->path` in `entry`. Skipping just that channel would leave a partial dataset that looks valid.

I check the channel count against `max_channels` before `make_unique`, so no channel past the bound, with its file buffer, is ever held. `entry` has to be reset in both `init()` and `clear_chans()` so it is empty unless this refusal occurred. The writer's `ddf` open probably shares this path, so it should refuse alike. Tests should cover these cases:
- exactly `max_channels` passes, one more fails with zero channels;
- a mkfifo header fails under an alarm;
- "..x.1" stays a plain name;
- `Entry()` names the rejected entry, or is empty otherwise.